The Chinese names of bay fields and the wording of value problems live in the window's code. The schedule layer can only word a row's problem in English, because it cannot reach those Chinese words. Both wordings should sit in the input layer so schedules can also report in Chinese.

Form1 names a field in Chinese through FieldName from form/schedule_words.h, both in RefuseInput's "not a number" message and in Verify's list of cautions. The English ValueProblemText, with its PartName helper, sits in the input reader. A schedule row error therefore has no Chinese form. Letting schedule include a form header would point the dependency the wrong way, so I am moving the wording into input/value_words.h, in namespace input.

Form1 lives in deckplate::form, so its calls become input::FieldName and it includes the new header. The other form files drop the old include, and probably schedule_words.h goes away entirely; that still needs a look. Tests should pin down that the Chinese field names in Form1's messages and cautions are unchanged, that ValueProblemText still gives "--spacing: must be greater than 0 mm, not 0", and that the new Chinese row wording covers every arithmetic fault.